The chart and the project window each carry their own copy of project-editing rules. Placing a state at a chart position, moving a dragged state, rounding its values, finding the next free name Z1, Z2, …, listing every state name, and checking whether an entry can be computed all sit in UI code, partly twice. None of it can be tested without the UI, and the two name lists can drift apart. These rules should live with the project, so both windows share one behaviour and tests can cover it directly.

Today `Anwendung::zustandZiehen` and `Anwendung::zustandEintragen` each convert X, Y to water content and enthalpy with `XAusKoord`, `HAusKoord` and `ZustandAusHX`. They round through a local `Stellen`/`Gerundet` pair: three decimals for x, two otherwise. `zustandEintragen` also builds its own set of taken names from computed points, process targets and entered names. Separately, the project window keeps a `Namen` helper that lists entered names and process `nach` names. I want one project-level home for all of this. I'll declare `ZustandsNamen`, `FreierZustandsname`, `GezogeneStellen`, `ZustandAnStelle` and `ZustandVerschoben` next to `UebernommenerMassenstrom`, and put `EintragPruefen` there too, since the window already calls it. `ZustandAnStelle` reports the failure reason when no diagram exists or no state lies there. `ZustandVerschoben` returns none where no state lies there or the entry gives no pair the project can read. Dragging then still leaves the marker where it was.

Callers shrink to a guard and a single call. The window swaps `Namen` for `ZustandsNamen`. The free-name search now draws on `ZustandsNamen`, not on computed point names. That probably gives the same set, but it needs a look. `EintragPruefen` for processes must check the process at its place in `Rechenfolge` after `ordnen`. Tests should pin down the rounding per key, skipping taken Z names, rejecting positions left of x = 0, and that a drag changes only the pair's two values.